When a grid's navigation option LineFeedOnEnter is on, Enter in the in-place text editor does nothing useful: no line break goes into the cell, and the edit is not committed either. Ctrl+Enter behaves the same. Users who turn the option on expect Enter to start a new line in text cells, and Ctrl+Enter to do so in any kind except passwords. With row sizing while typing and multi-line cells on, the row should grow so the new line can be seen, and the owner should be told. Esc must still restore the original text.

Today the Return/Enter branch of TProInplaceEdit::keyPressEvent starts with `if (ctrl || grid_.Navigation().LineFeedOnEnter) break;`. That skips validation and commit whenever either is true and falls through to whatever follows the switch. Nothing in the branch writes a line break. So with LineFeedOnEnter on, Enter is simply lost: the text stays on one line, the cell is not committed, and the user has no way to leave the cell with Enter. The option promises something the editor never does.

I want the rule to depend on the editor kind. Plain Enter should write a line break only for the free-text kinds: edNormal, edCapital, edMixedCase, edLowerCase and edUpperCase. A numeric field receiving a break on plain Enter would be surprising, so for the other kinds plain Enter should go back to validating and committing as it does with the option off. Ctrl+Enter asks for the break explicitly, so it writes one for any kind. edPassword is the exception: a password stays on a single line even with Ctrl. When the option is off, nothing changes: Ctrl+Enter still breaks out and plain Enter commits. I'll put the kind check in a small helper in the anonymous namespace next to the other text helpers and test it before the existing ctrl break.

The break itself should be CR LF, since that is how the grid's cells separate lines when painted and loaded. After inserting it I call TextChangedByEditor so the cell text follows the editor live, the same way typing does. That keeps Esc working unchanged: it restores the text saved when the edit began. I'll put this in its own method, InsertLineFeed(bool ctrl), so the key handler stays readable. The new line also needs room. When Ctrl was held, SizeWhileTyping().Height is set and the grid has Multilinecells, the method calls AutoSizeRow on the current row and then OnEndRowSize, mirroring what keyReleaseEvent already does for word wrap. I tie the growth to the Ctrl path only, so a plain Enter break leaves the row height alone. I'll note that in the header, along with an updated class comment.

Edge cases. Repeated breaks should produce one resize notification each, all for the current row. A multi-line text must still commit through plain Enter once LineFeedOnEnter is switched off mid-edit, with focus returning to the grid; the commit path reads the editor text, which now holds CR LF. keyReleaseEvent already grows the row when Height is on and WordWrap is on. That is separate from this path, so the plain-Enter cases only stay at the default height if word wrap is off in the test fixture, which I still need to check.

The tests should run a table of cases covering the option on and off, Ctrl or not, several kinds, and sizing on or off. Each case presses Enter three times; where a break is written, it then types "3" and expects "12\r\n\r\n\r\n3" in the cell, then presses Esc and expects "12" back with the editor hidden. Where the row grows, its height should be at least four font line heights and OnEndRowSize should have fired three times for row 1. Everywhere else the height stays at DefaultRowHeight and no notification fires. Where no break is written the cell stays "12". A second test types "ab", presses Ctrl+Enter, types "cd", turns the option off and presses plain Enter. It expects "ab\r\ncd" committed, the editor hidden, and the grid focused.

I need QFontMetrics in the test file for the line height.